The two dose panels, profiles and histograms, each store the phantom, the dose and the start folder for their dialogs by hand, with their own copies of the same pointer fields. The shared exportable panel should hold this state once so the panels cannot drift apart.

Today, of that state, PanneauExportable owns only `dossier`, the folder where its dialogs start. PanneauProfils and PanneauHistogrammes each declare their own private `fantome` and `dose` pointers. Each of their `montrer` methods assigns the same three fields in the same order. The duplication is harmless now, but any third panel would copy it again. It also leaves the base unable to reach the dose or phantom if an export ever needs them.

I am moving the two pointers into the protected part of the base, next to `dossier`. I am also adding one protected setter that records all three, which both `montrer` methods will call. A setter beats having each subclass assign the protected fields directly, because the three values always arrive together and belong together. The subclasses drop their private pointers and need `Dose` and `Fantome` only as forward declarations in the base header.

Null stays meaningful: "no dose" is still a nullptr, and the header should say that both objects outlive what is shown. While in the file, I am wrapping the long PNG status message across lines without changing its text. A test should check that after `montrer` with and without a dose, the CSV text and the saved-file message are unchanged.